Every save of the high-score table or the sound switch currently sends the whole file through QSettings. QSettings writes the file out again in its own form, so comments, the order of lines and a player's own formatting are lost, and values in Qt's binary form need a fragile workaround to survive. A save should change only the lines of the keys it actually sets and leave every other byte as it was. It should keep the existing guarantees: atomic replacement, links followed, and a file that is damaged or too large left alone.

Today `ScoreStore::read()` gets its data through `readSettings`, which hands a `QSettings` to a callback, and `readTable` and `soundOnIn` pull the values out of it. On the writing side, `save`, `mergeAndSave` and `changeSettings` pass `replaceStoredSettings` one callback that sets keys on a `QSettings` and a second, `isStored`, that checks the written file. The trouble is that QSettings serialises the entire file each time. Anything it does not model, such as comments, key order or spacing, disappears on the first save. Binary values need the set-aside step with random placeholder keys. That is the fragile part I want gone.

The code already separates the parts I need. Reading raw bytes within the cap is in the file helpers. A text layer (store_text.h) can parse the `[Setting]` section into `StoredSettings` and produce new bytes with only the chosen keys' lines replaced. So I make the store work at the level of `StoredSettings` and a `StoreKeys` choice instead of `QSettings`. `read()` becomes `readStoreText(readStoreContent(m_filePath).bytes).settings`. `changeSettings` takes the keys and a function that edits a `StoredSettings`. `save` and `mergeAndSave` just set `stored.table`. I drop the `QSettings` interface from the header, and the sound switch will probably need to go through `changeSettings` with its own key choice. That caller and `loadSoundOn` still need a look. `StoredSettings` moves to the text header.

The core is a local `replaceStored`. It resolves the link chain with `finalTarget` and gives up on an empty result. It reads the target and refuses unless the read is both readable and complete. Writing back a file cut at `MaxStoreBytes` would drop its tail. It also refuses when the target exists but `access(W_OK)` fails. Rename only needs the folder to be writable, so without this check a file the player made read-only would quietly be replaced. The new file keeps the old one's permission bits, or gets 0600 when it is new. After `change`, I pass the table through `storableTable` so every writer stores the same normalised form. If the output grows past `MaxStoreBytes`, I refuse, because the next read could not see all of it.

For writing, I clear any stale scratch file, write the scratch with the chosen mode, and read it back through the same reader. `holdsSettings` then confirms it carries the wanted values for those keys. A short write on a full disk can look like success, and reading back is what catches it. Only then do I sync and rename over the target. Any failure removes the scratch file and leaves the target untouched. This reading back takes over from the old `isStored` callbacks, now checked against the one `wanted` value instead of per-caller lambdas.

The locking logic stays as it is. `changeSettings` creates the folder, takes `StoreLock`, and reports failure with `reportSaveFailure`. `save` still runs without the lock, because the rename is atomic and each game has its own scratch file. `mergeAndSave` now merges into `stored.table` as read under the lock and records the result into `merged`.

Tests should pin down several things. Comments, unknown keys and the sound line must survive a table save byte for byte, and the reverse must hold for a sound save. Files that are read-only, over the cap, or not regular must come out unchanged with the call returning false. A save through a symbolic link must replace the file the link leads to and leave the link. The permission bits must be kept. The new reader must also agree with the old QSettings-based reader on what it extracts, which the reference copy kept for tests allows me to check.